Every time the image list asks for an icon, a new person, pager or envelope pixmap is painted. A list with many recipient rows asks for one per row, so the same three icons are drawn over and over. Each icon should be drawn once and then reused.

Right now Image(listId, index) switches on the index and calls Person(), Pager() or Envelope(). Each of these paints a new QPixmap with QPainter every time. Lists call this once per row, so a long recipient list repaints the same three pictures many times. The fix is to draw the three once, on first use, and hand out copies. QPixmap copies are implicitly shared, so they are cheap. I keep the images in a function-local static std::array that is allocated with new and never freed. A plain static would be destroyed at exit, possibly after the QApplication is gone, and destroying pixmaps then is a problem. The leak is deliberate, and I say so in a comment.

The bounds check moves up front. A wrong list id, or an index below 0 or above 2, still returns an empty QPixmap, the same as the old default branch. The static has to be created only after a QGuiApplication exists, which was already true of the per-call painting. ImageCount still returns 3 for kImageList. A test should check that repeated calls return pixmaps with the same cacheKey, and that indexes -1 and 3 return null.